The fault-injection test only fails I/O during the call itself. Closing the manager's last connection checkpoints the log, and no fault ever reaches that close, so a change that is reported stored and then lost is never caught. Its summary is also too coarse to show where faults landed or how each ended. The crash tests have related gaps. The import test can miss a child that already finished, and its CSV should carry full rule rows. The churn check is too loose about what a pending create may add. All of them print too little per round to debug.

Right now, in AFailingIoCallFailsTheWholeCallAndARetryStoresIt, the reference run counts I/O calls with DisarmFaults before manager.ExitManager. The fault runs also call ExitManager only after disarming. So every injection point lies inside the call. But closing the last connection checkpoints the log into the database file. If that checkpoint fails, the call may already have said "stored" while the file never gets the change. No fault can land there today. I'll move DisarmFaults after ExitManager in the reference run, so the count of I/O calls to fail includes the close.

In the fault runs I need to know whether the fault already fired during the call. I'll add FaultFired to the fault VFS header and source, reading g_fired without disarming. If it hasn't fired yet, I call ExitManager while still armed, so the fault hits the close. After that DisarmFaults tells me whether it fired at all. I'll keep that as a flag, in_call, and not infer it from the outcome. The outcome alone can't tell "SQLite recovered" apart from "the fault never reached the call".

The classification needs rethinking. The present test flags any outcome that is not "refused" unless it is exactly "stored" with the state equal to after. I'd rather flag the state: a non-refused outcome is only a problem when the state differs from after. If the outcome is "stored", I'll name that case plainly as reported stored but nothing stored. A refusal when the fault only hit the close is new and wrong, because the call had already returned. The check that a refusal with nothing stored lets a retry store the change stays as it is.

For the summary, the single points counter and the failure-only map become two maps. One counts points by IoCallName(kind). The other counts every ending, good ones included: the fault hit the close, SQLite recovered by itself, refused with nothing stored, refused after the commit. Failures keep their long "op, call, kind: problem" key, which always contains ": ". The good labels don't, so ADD_FAILURE only reports entries with that separator. The printed total is then the sum over endings.

In the crash tests, Acks::WithPending with two pending fields means a create was in flight. Today it takes every id in stored that is missing from state, with its stored counter. That would hide extra or already-bumped rules. A pending create should add at most one rule, with counter 0, so I'll take the first such id with std::find_if, which needs <algorithm>. In the import test, the polling loop's waitpid can reap a child that already exited. After that, the blocking waitpid fails and the clean exit is never credited. I'll keep what the loop returned and only wait again if it returned 0. I'll add a random sleep of up to 5000 microseconds before the kill, so kills land at more varied points. The CSV gains cExchName and dDisableDate. Each rule starts two days after the previous one and ends a day after its start, which probably keeps rules from overlapping. Whether the importer requires these columns still needs a look.

For diagnosis, both crash tests print one stderr line per round: rules, pending and output size for churn; target, seen, stored and status for import. The fault test should prove that faults land on the close, that such faults are never reported as refused, and that every point fires.